Setup accepts any destination text, so an empty field, "\" or a bare relative name like "PROVIO" installs into the current drive's root or somewhere below the setup disk. Only an absolute path with a drive letter should be accepted, and the rest should end in failure without writing anything. Surrounding blanks should be ignored.

Today AcceptDestination only checks that the typed text has at most kDestinationInputLimit characters, and it ensures a trailing backslash. So "\" names the root of whatever drive is current, and "PROVIO" or "SUB\PROVIO" resolve against the current directory, which is probably the disk. "C:PROVIO" is relative to C:'s current directory. The fix belongs in this one function, not in each caller. Both the silent and the dialog paths go through it, and both already treat an empty result as failure. I trim blanks first, then require a letter, a colon and a backslash. I also refuse "." and "..", names ending in a dot or blank, and the characters <>:"/|?* and control characters, since Windows would quietly change or reject them. The header comment needs to say all of this.

Tests should pin down that "", "\", ".", "PROVIO", "SUB\PROVIO", "C:PROVIO" and "\PROVIO" end with exit code 1 or the failure message. In each case the disk's folder stays unchanged, there is no C:\PROVIO.EXE, and no group is created. "  C:\LEAD  " should still install. In the dialog, the disk's own folder as the destination has to be refused before anything is written. That check probably lives outside this function and needs a look.